In the magnetometer check's projection and coverage plots, the samples are drawn as translucent blue dots. Where many samples overlap they stack up into dark blobs that hide the red fitted outline. Dense areas should look no darker than sparse ones, and the fit should stay easy to see.

Right now `ProjectionView::paintEvent` maps each point with `pixel()` and calls `drawPoints` with a 2-pixel pen in `pointColour`, which is blue with alpha 110. Each overlapping dot blends over the last, so clusters build up towards solid blue. The antialiased red outline is then drawn on top of that. `CoverageView` draws its dots the same way with `dotColour`. Making the dots more transparent would not fix this, because dense clusters would still stack up while lone dots would fade. So I want opaque dots in a lighter colour, `qRgb(100, 100, 255)`, where overlapping dots look the same as one dot.

I will put the dots into an image the size of the plot area and draw it once at `plot().toAlignedRect().topLeft()`. I'll write that as a shared helper, because the coverage view needs the same thing. The helper has to move the dot positions from widget space into image space and leave points outside the plot area blank. I should check how a plot rectangle with fractional edges lines up with its aligned rect, since a mismatch would shift the dots by a pixel. A test should check that one dot and many stacked dots give the same pixel colour, and that dots land at the expected offset.